The generated muzzle flash picture does not fade to black before its border. Where the flame or the glow still has brightness at the edge, the square outline of the sprite shows in game. The flash should fall off to nothing at the picture's edge so that its black background stays invisible.

paintMuzzleFlash builds each pixel's intensity from two parts. One is a flame term, exp(-r / (0.08 + 0.3·reach·spike)), which stretches along each ray. The other is a core term, exp(-r·10). Their sum is clamped to 1. Neither exponential reaches zero. A long ray with a high reach value can still be fairly bright at r = 1 and in the corners, so the sprite's rectangle shows. Tightening the exponent constants would only make the leftover smaller, and it would dull the rays too. Instead I multiply the clamped intensity by a falloff of max(0, 1 − r), squared. It equals 1 at the centre, so the hot middle barely changes. It reaches exactly 0 at r = 1 and stays 0 beyond it, which covers the corners. Squaring it gives a soft approach to zero rather than a visible kink. The white core blend still uses core, but core is already negligible near the edge.

A test should check that the border pixels of the flash picture, and everything outside the unit radius, are black for any seed and heat.